The compare code keeps its own list of what the instrument's heads measure (luminance, illuminance, flux) and its own mapping from raw measurement kind codes. This duplicates what the link layer already knows about heads. Photometric values in compare should use the link layer's single description of heads, so that the two cannot drift apart.

Right now FramePhotometric switches on m.Kind with hard-coded codes. Kind 0 gives luminance, kind 1 gives illuminance, and kind 57 gives flux, divided by 1000 because flux is sent in mlm. Any other kind returns nullopt. The compare header also defines its own PhotometricQuantity enum. Both duplicate knowledge that belongs with the link protocol. A new head, or a renumbered one, would need edits in two places. I'll have FramePhotometric look the kind up through the link layer's HeadOfKind, return nullopt on a null result, and use head->kind as the quantity. The mlm-to-lm division stays here and applies only when the head is Flux, since that unit quirk belongs to this conversion. PhotometricValue::quantity becomes HeadKind, and AbsoluteQuantity in the file reader has to return HeadKind too.

One thing still needs a look: HeadOfKind must map exactly 0, 1 and 57 as the old switch did, or behaviour changes quietly. Tests should check that kinds 0, 1 and 57 come out with the right quantity, that a flux value is divided by 1000, and that an unknown kind gives nullopt.